Message boxes are shown through free functions backed by one process-wide interceptor, which tests swap in and out to answer boxes in place of the user. That hidden global makes the windows' dependence on dialogs invisible. It lets one test's replacement leak into the next, and it forces every test to remember to reset it. The windows should instead be handed the dialog service they use, so a test can give each window its own scripted answers. The desktop build should still show the same boxes, with the same captions, icons and buttons as today.

Right now `showOnUiThread` copies `g_interceptor` under `g_interceptorLock` and calls it outside the lock, so the interceptor can itself show a box or replace itself. If an interceptor is set, no `CentredMessageBox` is ever built. `ShowBox` prints to the terminal when there is no `QCoreApplication`. Otherwise it copies the request and runs `showOnUiThread` on the application object with a blocking queued call. On top of that sit `showError`, `showWarning` and `showDirectBox`. They fill in a `BoxRequest`: the caption from `caption(kind, id)`, a Warning or Error icon, and Ok as the only button for the two short forms. Windows such as `LoggerWindow` and `RecorderWindow` call these free functions directly.

The root problem is that the only seam for tests is a mutable global. I could keep the interceptor and wrap it in a scoped guard that restores the old one. That would still be shared state across tests and threads, and the windows would still hide their dependency. So I am removing the interceptor, its mutex and the `<mutex>` include completely. Windows will take a `UserDialogs&` in their constructors and call `m_dialogs.showError`, `showWarning` and `showDirectBox`. The request-building helpers leave this file and probably move into the desktop implementation, `WidgetDialogs`.

What stays here is the plain widget path. I am renaming `ShowBox` to `ShowMessageBox` so its role as the bottom-level primitive is clear. The terminal fallback when there is no application object stays as it is. So does the hop to the UI thread, the plain-text handling and the mnemonics. Every caller of `ShowBox` and of the removed free functions still needs a look, because each one must either go through a `UserDialogs` or use the new name.

Beyond this file, `LoggerWindow` and `RecorderWindow` gain a dialogs parameter. They pass it on to `ExportDialog`, `LineColorDialog`, `SessionGraphView` and `RecorderGraph`, and their includes of the old message-box and file-dialog headers go away. `CountdownNotice`'s own interceptor probably goes the same way. Tests should pin two things. First, the desktop dialogs really show the notice modally and return the user's choice, for example Abort, and the title and message lines should be checked. Second, the scripted dialogs answer for a window without touching any global. A check that `showError` and `showWarning` keep today's caption, icon and Ok button would also guard the move.